When a form with a date picker or a month calendar is exported to a Qt .ui file, neither control comes out as a proper Qt date widget. Their date, display format and calendar settings are lost, and Designer cannot round-trip them. A date picker should export as the matching Qt date, time or date-time edit, and a month calendar as a calendar widget. Each should keep its values so that the .ui reads back to the same controls.

In WidgetExport::write, each built-in common control is sorted by a candidate test: status bar, toolbar, range, list view, grid, rich text box or masked edit. Together these tests decide whether the control is "common" and which Qt class it gets. A date picker or month calendar matches none of them, so it never gets a Qt class of its own. I'm adding a DateLook that reads the control together with its type name and returns an optional. That lets me read it once and use the result both as the flag in the `common` condition and to choose the class. User controls skip the read, as they do for the other looks.

The class depends on the look. A Month kind becomes a QCalendarWidget. A picker that shows no date becomes a QTimeEdit. One that shows both date and time becomes a QDateTimeEdit. Otherwise it is a QDateEdit. The date branch goes before the masked check. Other work has to land alongside this: write_common_control writes the date, format, minimum date and first day of week, the builder reads those values back, and the Qt host builds the live widget. Tests should pin each mapping from kind and format to a Qt class. They should also cover a date before 1753, which needs the minimumDate property, and check that a Sunday-based start of week survives the round trip through Qt's Monday-based numbering.